Several statements in the platform tests run past the project's line-length limit, and some of them are wrapped in a way the code formatter would not produce. A formatting check over the tree therefore flags this file. The tests should be laid out exactly as the formatter lays them out, so the check passes and later edits don't pick up unrelated whitespace noise. The assertions, their expected values and the failure messages must stay exactly as they are.

Three statements in this test file are too long. Two are `EXPECT_EQ` calls around `installer_platform_copy_file`: one in `TakesBackslashesBetweenComponentsOnEveryOperation` and one in `RefusesToCopyIntoAMissingDirectory`. Both break straight after `EXPECT_EQ(` and put the whole call on one indented line, and that line still overflows. The third is the `installer_platform_executable_path(buffer.data(), length)` check with the streamed message "no room for the NUL", which sits on one line that is too wide. The same width problem probably shows up elsewhere too, for example in a long comment in the fuzz harness, so this looks like a tree-wide pass to make the formatter's output the norm.

I could shorten these lines by pulling the built paths into local variables. That would change how the tests read, and the formatter would still decide where things break. So I'm keeping the code token-for-token identical and only moving line breaks. The two copy-file checks get their arguments aligned under the opening parenthesis of `installer_platform_copy_file`, with the expected value aligned under `EXPECT_EQ`'s first argument. The executable-path check moves its `<<` message onto a continuation line. The message still attaches to the same assertion, so a failure reports the same text.

Nothing here changes behaviour, so I don't need a new test. What matters is that every expected value (1, 0, `length`) and every path expression stays exactly as it is. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.